Looking up a table's part by name on a worktable walks every child part each time, which gets slow on sheets with many tables. Deleting a table also searches for its part a second time after the table is already dropped. Name lookups should be fast, and deletion should do no redundant work.

Right now find_table_part_ scans part_().get_child_parts() and checks each child's kind and name, so every lookup is linear. delete_tabledef adds to this. When the table exists, it clears the range values and styles and asks the tabledef manager to delete it. That delete probably already takes the part with it through table_dropped_. Yet the code then falls through to the "part whose table had already gone" block and runs find_table_part_ a second time before erasing. I will return true right after the manager deletes the table. In the orphan case I will erase the part the function already holds, which is probably the one it looked up near its start, instead of searching again.

For lookups, I will give the worktable a shared name index, m_table_parts. Parts reach it through the weak_ptr returned by table_parts() and keep their own entries current. That registration code lives with the parts and still needs a look. A hit counts only if the part's parent is this worktable's part_(). A part taken over from another worktable may be missing from this index or parented elsewhere, so I keep the child walk as a fallback. Tests should cover deleting a table that has a live part, deleting an orphaned part, and finding a part that moved in from another worktable.